Whenever a word list holds words containing "#", every build tells the teacher again which words are left out. That includes pressing New, building the same puzzle kind again, or switching to another kind. The repetition is noise. The teacher should be told once for the list, and told again only when the left-out words actually change (after an edit) or when the list is opened again. When too few words remain, the left-out words explain the error, so each such attempt should still name them. Long lists should also lose no usable words to the "#" filtering.

Today the build step collects the words holding the block mark into ActLeftOutWords, and the page shows a notice naming them on every build. The existing puzzle test even asserts this: pressing ProgNewActBtn after the first build produces kMusicLeftOut a second time. Nothing remembers what the teacher has already been told, so every rebuild from the same list repeats the same notice.

I want the picking code to remember the left-out words from the last build of the loaded list and report whether the new set differs. The page then shows the notice only when it does. One alternative is a simple "already told" flag reset when a list is read. That would miss an edit that turns "scale" into "G#", which the teacher does need to hear about. Another is to tie the notice to the list's modified state. That is too coarse, because most edits don't touch the "#" words. So I compare the words themselves, ignoring order, because New rotates the word lists and leaves the same words in another order. Reading a list or clearing the lists must forget the remembered set, so that opening the same file again names the words anew. A list that no longer has any left-out words counts as a change but has nothing to name.

The too-few-words path is different. There the notice is half of the explanation for "Error - Not Enough Words", so each attempt should show both again, even with an unchanged set. Otherwise a second try would show a bare error with no reason given. I still need to check how the page sequences the two dialogs so that suppression never applies on that path.

Separately, the "#" words should be dropped before the pick of at most 200 words, not after it. Otherwise a long list can draw "#" words into the 200 and then discard them, leaving fewer words than fit. The picking tests cover both 205 entries (195 fitting, taken in list order) and 210 entries (200 fitting, drawn), with ActError left alone.

For the page test I load "music" and expect one notice only. I then trigger CrosswordPuzzle1 twice, KrissKrossClues1 twice, and click New five times, and the notice count must stay at one. Next I edit row 1, column 1 from "scale" to "G#" through WLTableEditor's setModelData and answer No to the save prompt. The next KrissKrossClues1 build must then name "F#minor", "G#" and "C#" together. Reloading "music" must bring back kMusicLeftOut, and every scripted dialog must be answered. In the too-few test, another KrissKrossWords1 build must add two more notices, four in total. That needs the grid_cell_delegate, QLineEdit and QTableWidget headers.